Today the receiver can only take samples from a local SDR dongle. It cannot decode a saved recording, so replaying a capture to reproduce a decoding problem means having the hardware and waiting for live traffic. The same goes for taking samples from a remote rtl_tcp server. It should also be possible to keep options in a file instead of on a long command line, and to print the program's version.

The wanted outcome is this. A user can point the program at an rtl_sdr-style 8-bit I/Q recording, or at standard input, and have it decode that recording and then exit. Playback should run at the recording's sample rate on request and otherwise run as fast as the decoders allow. A remote rtl_tcp server should work in place of a dongle. Options should be readable from a config file, with the command line taking precedence. There should be a version query.

At present makeOptionsDescription lists help, device selection, gain, correction, AGC and frequencies, among others. parseCommandLine stores the parsed command line and notifies. The receiver side assumes a dongle is always chosen through selectDevice. To support recordings and rtl_tcp I need new option entries. Those are "version", "config", "input-file" (where "-" means stdin, and the help text describes the 8-bit unsigned I/Q format at 1.4 Msps), "realtime" and "rtltcp" (in host:port form). The rest of the run logic lives elsewhere. There, a file source replaces device selection through settings.openSource, and a timer stops the io_context once the stream has drained.

The config file should load in parseCommandLine, between the store of the command line and notify. Boost's store keeps the first value it sees for each option, so storing the command line first makes it win over the file. That matches the help text. Loading the file after notify would skip its validation, and loading it before the command line would reverse the precedence. I'm placing the file parsing in a helper, storeConfigFile, in its own unit rather than inlining it here. I still need to check how that helper handles composing options such as --freq, since those may merge values from the file and the command line instead of letting the command line override them. Tests should cover three things: a value on the command line overrides the same value in the file; a missing config path produces a clear error; and --input-file with --realtime parses, with --realtime having meaning only alongside --input-file.